The status bar's progress panel can only show a filled bar with "N%". When a job has no known length, or is waiting to retry, the panel has nothing honest to show: a frozen percentage suggests a figure we do not have. It also has no tooltip, so there is nowhere to say what is going on, such as a retry's wait, and screen readers get only the percentage. The panel needs a moving bar without a figure for work of unknown length, and a tooltip with current, caller-supplied text. That text should also be the panel's accessible description.

Today the progress panel is painted by PaintProgress from FilledSpans(position_, width). Colour bands are drawn light at the edges and in the main colour in the middle. The system bar's text for that panel is always Percent(position_), so SB_GETTEXTA reads "N%". The header says plainly that there are no tooltips. DescribeAccessible hands each panel's text and place to the accessibility layer, with nothing more. The bar cannot show "busy, length unknown", and it cannot explain itself.

For the moving state I want the panel's own painting, not a real progress control with a marquee hosted in an owner panel. An owner panel would lose the band colours and the flicker-free drawing the rest of the bar relies on. So I add a moving_ flag and a step counter, driven by a window timer at a 40 ms tick. Each tick advances moving_step_ modulo 50 and invalidates only the progress panel. The piece spans 12 of the 50 steps. Its left edge starts at (step − 12) × width / 50, so it slides in from the left edge rather than popping in. I clip it to the panel and return early when nothing of it is inside. The piece uses the first band's light and main colours in the same two vertical gradients as a filled span, so it looks like the same bar. While moving, PanelText returns "" and SB_SETTEXTA is given that text, so readers of the system bar see no stale figure.

SetProgressPosition still records position_ while moving, but it does not push text or invalidate. When SetProgressMoving(false) runs, it resets the step, kills the timer and re-sends PanelText. That makes the latest position appear once the bar stops. Calling it with the same state, or with no progress panel, does nothing. WM_DESTROY must kill the timer as well.

For the tooltip, the status bar's built-in tip support is not what I want. I need one tip over the whole progress panel, with text that changes. So I create a separate tooltip window owned by the bar, with TTF_SUBCLASS so it sees the mouse itself. Its tool rectangle is PanelRect of the progress panel, and its text is LPSTR_TEXTCALLBACKA. On TTN_GETDISPINFOA I ask the caller's function through ProgressTip(). I keep the result in tip_text_ so the pointer I hand back stays valid, and so I know what is on screen. UpdateProgressTip sends TTM_UPDATE only when the tip is visible and the text has changed, so callers can call it on every progress event cheaply. A max tip width of 600 keeps a retry's sentence on one line. If the tooltip cannot be created, the panel just has none.

The tool rectangle has to follow the panel. SetPanelWidths re-sends SB_SETPARTS, so it calls PlaceTooltip too. I still need to check whether any other path, such as DockBottom or parent resizes, moves the progress panel's rectangle without going through SetPanelWidths. The accessible item for the progress panel gets ProgressTip() as its description, and other panels get an empty one. That needs the accessible item to carry a third field, so that structure changes too. The header comment, the new includes, and the new members go with this.

Tests should pin down several things. While moving, SB_GETTEXTA on the progress panel reads "". A position set during the moving state shows as "N%" after it is turned off. Turning it on twice is harmless. The tooltip's callback returns the current tip text. The accessible description of the progress panel equals ProgressTip(). The form-level tests around retries and busy/idle can then rely on this behaviour.